When the online leaderboards cannot be reached, opening a mode's rank table shows an empty framed box that gives no reason. Players cannot tell whether the list is still loading, whether nobody has played, or whether the boards are unavailable. The empty table should say, in the player's language, that online leaderboards are unavailable. The message should sit inside the frame below the tabs, and it should not appear while results may still arrive or once rows are present.

RankPage::init builds the table view inside the page frame and then selects scope 0. reload() only calls tableView->reloadData(). Nothing on the page reacts when rows() returns null or an empty list, so an unreachable network and a pending answer look the same. I'll add a gray, centred label as a child drawn above the table. Its text comes from LocalizedStrings under the key "Online Boards Unavailable". Its width is the page width minus 2*kRowInset, so it wraps inside the frame instead of running past it. It is centred at half the width and at half of page.height minus header, which keeps it under the tabs, and it starts hidden. Putting the check in a new refreshNotice(), called from reload(), works because selectScope reloads and so does the arrival of a network answer. The alternative of a placeholder row in the table would upset row counts.

The notice shows only when there are no rows and LeaderboardScores::onlineAvailable() is false. That way an answer that is still pending stays quiet. A failed answer turns the notice on, provided onlineAvailable then reports false, which I still need to confirm. Rows arriving turn it off. The header needs a forward declaration of Label and the new member. Tests should cover both network states, a failed answer, the exact localized string, containment within the frame's 3-point border and below the tabs, and the notice staying hidden once a row exists.